The label sheet widget does two jobs. It shows the page on screen, and it also owns the page's data: the current layout, the text of every cell, the reading and writing of label page files, the print nudges and the choice of labels to print. Because of this, anything that saves, loads or prints a page needs a widget, even code and tests that never draw anything. The page's data should live apart from its on-screen view, so that printing and file handling can work on a plain page. The panel should just display and edit that page.

Today PagePanel holds everything. It keeps a layout table handed over with setLayoutTable. It switches layouts with applyLayout(name, keep). It hands out cell texts through cellText, clears them with resetAllCells, and serialises itself with writeLabelPage and readLabelPage. It also carries the top, left and spacing nudges and the labelsToPrint flags, and runPrintPage takes the panel. So the print-to-PDF tests and the file format tests build a widget just to get at page state.

I want a separate page object, LabelPage, to hold the data. The panel is built with a pointer to it and only renders and routes clicks. The page gets applyLayoutNamed, which takes the layout table as an argument instead of the panel storing a table. Layouts are then looked up at the moment of the switch, and neither object keeps a copy that can go stale. Its file methods become writeBytes and readBytes, and the four nudges become one printNudges value set through setPrintNudges. I could leave forwarding methods on PagePanel so callers change less. That would keep two public surfaces for the same state, and printing would still be tied to a widget. So I move the callers instead: runPrintPage takes the page, and the tests talk to the page for data and to the panel only for pixels and events.

The panel no longer owns the page, so two things need care. In the test fixtures the page must be declared before the panel. It is then built first and destroyed last, so the panel's pointer never dangles. The panel also has to learn about changes made directly on the page. Applying a layout on the page must still resize the panel: the magnification test expects 816 by 1055 at 96 pixels per inch straight after the layout is applied. Resetting the page must still make the panel forget its cell rectangles, so that freeRect(2) is zero afterwards and activateNextCell fires nothing. Probably this means a change signal from the page that the panel listens to. I need to check how renderPage and the cached cell pictures currently get their layout.

The layout-switching tests check several things. Keeping contents keeps the common cells and empties the rest. Not keeping empties every cell. The lookup takes the last match in any letter case, and unknown names are ignored. A layout of more than 200 cells is refused with a QuillaneError that names the layout and the count 210, and nothing is lost. cellText returns null outside 1 to labelsPerPage. None of this is panel behaviour any more. Those tests belong with the page, so I drop them from the panel tests and the QuillaneError include goes with them. I have to make sure page-level tests pick up each of these cases, rather than losing them.

Everything else in the panel tests stays about the view. It covers next and previous stopping at the ends, hit testing with the right and bottom edges outside, a double click firing only once, magnification, the selection frame, and the painted outlines, decorations and text. Those tests now set the layout through the page with a fixture-held LayoutTable. In the Folder case the custom table is assigned to that member before the layout is applied. Cell text is written through page.cellText.

The tests should pin down that the panel reflects page changes without being told directly: layout size, reset of the rectangles, and text that shows up in the rendered image. holders[0] should equal the page's own cell pointer. Round-tripping through page bytes into a fresh page and panel should still give a pixel-identical render.